When a picture has more colours than a GIF's palette can hold, the writer keeps only the kept colours and the most used ones. Rare colours far from all of them get mapped to a badly wrong entry. Every colour should end up reasonably close to some palette entry.

Right now GifWriter::palette puts the m_kept colours first, with alpha forced opaque. It then appends colours from byUse in order of use until the table reaches MaxColours, and every other colour goes to its nearest entry. When the picture has far more colours than fit, the table fills up with clusters of popular shades. A small patch of a rare colour, say a red in a mostly blue picture, then has nothing near it and gets painted with something unrelated.

I'll seed an even 4×4×4 grid of greys and hues (steps of 85) right after the kept colours. I only do this when the kept colours plus byUse would overflow MaxColours, so a picture that already fits keeps its colours exactly. I skip grid colours already present and never go past MaxColours. The most-used colours then fill the remaining slots. This bounds the worst-case error cheaply; a full median-cut quantiser would be more work and harder to keep deterministic. The header comment on GifWriter should mention the spread. A test should check that a many-coloured picture still maps a rare colour near itself, that a small-palette picture is unchanged, and that the bytes stay the same from run to run.